When a new project is started from a CIF that cannot be read, the project that was open is lost. The open project is closed, the menus go grey, and nothing is left open. If the chosen project name already exists, the user is first asked whether to use it, and a working copy of that file is made, even though the import then fails. A failed import should show its error and change nothing else: the open project keeps its plot, title, menus, folder and recent list. Separately, the raw-data Browse in the new-project walk should open in the new project's folder, not the program's current one.

Today the failed-import test describes the wrong outcome. After newProject(2) with a missing CIF, it expects the error box, the " Error opening CIF" log line, no "Project updated", no new record or working-copy file, a projectPath of " " and disabled menus. So no project is open afterwards. In the second half, the target is an existing kept.rec. There the user gets a box and answers it, and a %kept.par matching kept.rec is left behind. This means the walk probably settles on the target, asks about overwriting it and sets up files before it reads the CIF. It also probably drops whatever project was open before that point.

The change I want is about order. The CIF has to be read and found usable before anything is committed: before the open project is given up, before any existence question, and before any file is created or the directory changes. If the read fails, the only effects should be the error box and the log line. I prefer this to a rollback that tries to restore the previous project after tearing it down. A rollback would have to rebuild the plot, the status-bar title, the menu state and the current directory, and it could easily log a second "Started project" or reorder the recent list.

To pin this down, the test first opens a real project, sic.rec, with a %sic.sum, so there is a plot to lose. It then records the drawing, projectFiles(), the recent list and the log length. It then tries the broken import twice: once toward a new name, fromcif.rec, and once toward the existing kept.rec. After each attempt it checks these things. The last box is the CIF error. projectPath, baseName "sic" and workingCopyFile "%sic.par" are unchanged. The current path is still the data folder. The menus are enabled. The status bar still reads "SiC". The drawing has as many ops as before. The recent list is the same. Over both attempts there are exactly two boxes, so no "already exists" question is asked, and the only new log lines are the two CIF errors. fromcif.rec, %fromcif.par and %kept.par must not exist, and kept.rec must be unchanged. Since the log length is recorded after the open, nothing the open logs falls in the slice, so the slice after the open should be clean. That is worth relying on here.

With a real open project in the test, the modelFromCif helper is no longer needed. It only faked what an import leaves in the model. Nothing else uses it, so I remove it and reword the comment on cifText so it describes the CIF text on its own, without referring to the helper.

The raw-data Browse is a related case. Once the directory no longer changes early, a Browse inside the Files step would start in whatever folder the program is in. The user expects it to start where the new project is going. The fix is to give the browse the new project's folder as its start path explicitly, rather than moving the process there before the project exists. That fits the failure rule above: the current directory changes only when the new project really opens.

The second test covers that case. The data folder is the current directory, and the project file is answered as sub/x.rec. Dialog 101 is scripted to press 1038 (Browse for the raw data) and then 2 (Cancel). The test expects two file requests. The second must have the title "Select raw data file" and a start path equal to the sub folder. Because the walk is cancelled, this also exercises the path where no project results.